The "delete duplicates" command in the result window does nothing at all: OnDeleteFiles is an empty stub. Users find groups of same-named files but cannot act on them from the tool. The command should work. With no results, the user is told nothing was found. Otherwise the user picks the mode in the delete-settings dialog and confirms a warning. The tool then either keeps the first file of each group and deletes the rest, or deletes only the ticked files. Files go to the recycle bin or are deleted directly. Files that fail to delete stay listed and are counted at the end. An optional re-search and an optional removal of emptied folders then run.

Today OnDeleteFiles has an empty body. The header comment says the file is about deleting duplicates and removing emptied folders, but nothing happens when the user runs the command. The dialog already has what the feature needs. DeleteSetting has the fields HowToDel, DelDirect, DelReFind and DelEmptyDir. There is a result tree, OnReFind, RemoveEmptyFolders, and a shared machinery for file passes. So the work is mostly wiring those pieces into a delete pass, not building new infrastructure.

The entry point should follow the other file operations. FilePassRefused goes first, so a delete never overlaps a running search or move. Next an empty result tree is checked, with a message box. Then come CDelFileDlg over DeleteSetting and a yes/no warning. StartFilePass then runs the work on a worker through DeleteThreadProc. I could do the deletion inline on the UI thread, but the lists can be long and recycle-bin calls are slow. StartFilePass already covers threading and locking. The thread proc swallows exceptions so a failure cannot take the process down.

For walking the results I will use CResultWalk and not hand-roll tree traversal. It gives me a per-file callback and a per-group end callback. It also has Take, DeleteRow, UpdateGroupCount and Failed, plus ShowEnd with a done text and a done-with-failures format. Each file deletion goes through one helper. The helper takes the file out of its group record, updates the group count while the file still exists, then deletes it. On success the row goes; on failure Failed puts the record back and the row stays. Updating the count before the delete matters: if the delete fails, the record can still be rebuilt from the disk. Direct deletion uses DeleteFileW on ToLongPath(path) so long paths work; otherwise RecycleFile.

There are two modes. Keep-first uses a counter that the group callback resets to zero. The first file of a group keeps its file on disk but loses its row, since once its twins are gone it is no longer a duplicate. Delete-checked skips unticked rows. At the end of a group it removes the group row only if the group was ticked and GroupFailedCount is zero. A group that still holds a failed file must stay visible so the user can see that file. A Take that fails simply skips the file. Any exception inside a walk ends the pass without an end text, which also covers the dialog closing mid-pass.

After the delete, DeleteFiles optionally calls OnReFind and then RemoveEmptyFolders. The ordering looks risky, but the re-search only queues folders and starts the search worker. That worker's steps wait on PassLock, which this pass still holds, so the empty-folder pass has the folder list to itself. I should confirm that OnReFind really does nothing else synchronously. DeleteThreadProc, DeleteFiles, DeleteKeepFirst and DeleteChecked need declarations in the dialog header. DeleteThreadProc probably needs to be a friend or to call a public member.

Tests should cover the following. In keep-first mode, every group ends with only its first file on disk and no rows left. In checked mode, only ticked files go, and a ticked group row disappears only when none of its files failed. A file locked open stays listed, and the end text reports the failure count. Direct mode works on paths longer than MAX_PATH. An empty tree shows the "not found" message and deletes nothing. Cancelling either the dialog or the warning deletes nothing.